When the folder holding an INI file accepts no new file, a writable INI is currently rewritten in place. If that write breaks off, for instance at a file-size limit, the file is left half old and half new, and nothing remains to restore it from. I want such an INI left exactly as it is. An INI owned by another user but writable by anybody still needs updating in place. That update must be undoable: a failed write puts the old bytes back, and a rewrite cut short by a crash is restored at the next start.

Today the folder test for a folder without room for a new file expects updateLoggingIni to return Rewrite::Written. It also expects the inode to stay the same and the updated keys to appear in the existing file. So the code falls back to writing over the file's bytes directly whenever it cannot create a temporary file beside it. The size-limit test already covers the case where the folder takes no new file, but only asserts that the file ends up byte-identical. That cannot hold for an in-place write that lands partway, because the old bytes have nowhere to go. The honest outcome for that folder is Rewrite::Untouched with the original bytes intact, and I will make the test say so.

In-place writing is still needed in one case. An INI owned by someone else, root for instance, with mode 0666, can be changed by an ordinary user. It cannot be replaced by a new file of the same owner, because a new file would belong to the writer. For that case I keep the old contents in a recovery file in the same folder first, named after the INI with a random part and a ".restore" suffix. Then I write in place and remove the recovery file once the write is complete. This only works when the folder takes a new file, which ties it to the first change.

The order of writing matters. I write the growth first, so a size limit fails early. If the write fails partway, I copy the old bytes back from the recovery file and cut the file back to its old length, since it may have grown before the failure. The test for this sets a limit 10 bytes over the original size, calls failWritesPastSizeLimit so writes fail instead of killing the process, and expects Untouched, the original bytes, and no recovery file left. That call replaces the old second argument to FileSizeLimit, which passed false so the program would not die. The other size-limit test changes the same way, so the helper probably needs a look where it is defined.

A crash between the two steps leaves the new bytes over the old ones and a recovery file beside them, so a startup pass over the log folder restores them. It must be careful about which recovery files it trusts. One owned by another user could be planted, so it stays, and its INI stays as it is. One still held open by a running rewrite, obtained through HeldFolder::createUnique, belongs to live work and must not be touched. A recovery file whose INI no longer exists is simply dropped. The test for this pass checks that the usb INI gets its old contents back, that the cam INI and the gige INI under a live rewrite stay the same, and that only the planted file and the held one remain.

The tests that give a file away need root, to chown it to 65534 and then still be held to its modes. They go in a fixture of their own that restores overrides, changes owner and mode, drops the overrides, and skips when that fails. Its recoveryFiles helper lists "*.restore" entries, hidden ones included.

Finally, the successful in-place case should pin down several things. The inode stays the same, the owner stays 65534, and no recovery file is left. The missing keys are appended after the existing Logging line, giving Logging, Logname, Logpath in that order.